Three source files each define their own small class that closes a file descriptor when it goes out of scope: FileDescriptor, FileCloser and OwnedFd. They are near-copies with slightly different method sets. I want one shared owner that every file uses, so fixes and behaviour stay in one place.

In this file, FileDescriptor closes its fd in the destructor when it is non-negative. It offers get(), and it offers close(), which sets fd_ to -1 and returns whether ::close succeeded, so a write error reported at close can be caught. The password lookup has FileCloser, which has fd() and no close(). The check code has OwnedFd, which has get() and release(). I'll move one class into a shared header, driver/file_descriptor.h, and include it from all three. That class needs the union of the operations: get(), close() with the errno-preserving false return, and release(), which returns the fd and leaves -1 behind. Copying must stay deleted.

In the lookup, callers switch from fd() to get(). In the lookup, WipeOnExit also goes. Before I drop it, I have to make sure SecureText wipes itself on destruction, including short strings stored inline, because the deleted comment warns about exactly that case.

Tests should pin down three behaviours: the destructor closes the fd; release() hands over ownership without closing; and close() reports a failure while leaving the object at -1 so nothing is closed twice.